When one user appends a record and another user, in another instance or another process, changes that record before the appender first writes it, the indexes end up wrong. The record never gets its first set of keys. Each index should end up with exactly one key per record, whoever writes the appended record first.

Today `RecordUnit::write` only queues a key move when an index's key changes, or when the caller passes `newKeys`. A record appended without keys has no entries in any index. The appender knows this and passes `newKeys`, or tracks the record in `unkeyed_`. Another user writing the record first knows neither. It treats the write as a plain `Change`, so indexes whose key did not change get nothing, and indexes whose key did change probably try to move an old key that was never there. Then the appender's own write is refused as stale, and its retry is also a plain change. The table's append mark names the last record appended without keys, so I want to treat it as needing first keys. The same goes for `recno == unkeyed_`, whatever `newKeys` says. That condition must drive both which moves are made and the `Part::FirstKeys` tag, and it must clear `unkeyed_` on success. The header comment needs to say this too.

The test should run the scenario with another instance and with a child process. It should change a key of each index in turn, expect the appender's commit to fail with `Changed`, then expect its retry to succeed. Finally it should count the entries in each order against `recCount()`.